Right-clicking a summary footer does not behave the same across grids. The grouping grid's footer strip and TreeList's footer offer no function menu, only the group footer does. The footer and group footer should both offer the summary function choices wherever summaries appear, and they should act on the clicked column. Hosts also need a way to put their own handling in place of the default menu.

Today GroupingGrid::footerMenu builds the "Сумма" … "Нет" menu inline. It checks the current type, enables the numeric functions only for a numeric column, and sets the group or footer summary. It is reached only from the group footer, through GridBehaviour::footerMenuRequested. GridFooter already emits menuRequested on a context menu, but the grouping grid does not connect to it. TreeList has no menu at all. Rather than copy the loop into TreeList, I'll move it into a free makeSummaryMenu in the footer header, next to GridFooter. It takes the numeric flag, the current type and an apply callback, and the menu deletes itself on close. Each grid then supplies only its own setter.

I'll also declare a SummaryMenuHandler type so a host can take over the right click. Each grid's connection ignores a negative column, moves the current index to the clicked column when a valid current index sits on another one, then calls the handler or pops up the default menu. The browse-grid interface gains setSummaryMenuHandler and group summary accessors. A test should check that clicking a text column disables Sum, Average, Max and Min, that the focused column follows the click, and that a set handler suppresses the default menu.